Importing a product list, from a pasted text or from a file, silently replaces every product already stored with the imported ones. Anyone who only wants to add a few products, or refresh the links of some, loses the rest without warning. Before an import would drop existing products, the user should be asked whether to append, replace or cancel. Spreadsheet rows copied with tabs should import as fields. A line with a name but no link should be reported by its line number instead of vanishing quietly, so people can fix their input.

Today PasteImport and FileImport fill session_.importBuffer and go straight to ReportImportedLines. That method counts the rows with CountImport and shows "已导入：N条数据。" along with notes about ignored links and non-GBK lines. Nothing looks at what the link file already holds. CountImport also skips any line with fewer than two fields and tells no one, and NormaliseSeparators turns full-width commas, bars and angle brackets into commas but leaves tabs alone. So a block pasted from a spreadsheet comes through as single-field lines, and all of them are dropped.

The fix happens before the report. I add ChooseImportMode to the controller, and both import paths call it first. It sets session_.importMode to Replace as the default. It parses the buffer into products with ImportedProducts and loads the link file from LinkFilePath(session_.dirs). It asks the user only when ProductsDroppedByReplace reports that at least one stored product's title is not among the imported titles. If nothing would be lost, replacing and appending give the same set of products, so asking would only be noise. The question gives both counts and explains the two choices. It offers 追加, 替换 and 取消 through AskQuestion. Append sets the mode. Replace keeps the default. Cancel clears the buffer and returns false, so no report is shown and the following run finds nothing to import. I keep the decision in the session rather than doing the merge here, because the capture run is what reads the buffer and the link file. It probably merges through MergeImport with the chosen mode, and that side still needs a look to confirm it honours importMode.

Edge cases: an empty or unparseable buffer has no products, so the function returns true without asking, and ReportImportedLines still handles the empty buffer. A buffer that parses to zero rows should not hang around as a pending import. When count.rows is 0, ReportImportedLines clears it, so the next run works from url.ini as usual. That is why the buffer reference there can no longer be const.

For the line report, CountImport needs to number lines and record those that have content after trimming but fewer than two fields. Blank lines are not worth mentioning. The message names at most ten line numbers joined with 、. When there are more than ten it adds a total, and it tells the user to put the name first and then the shop links, separated by commas, bars or tabs. This mirrors the existing LinesWithoutGbkText format. Adding "\t" to NormaliseSeparators is what makes that advice true.

Elsewhere, CaptureRun's planning also moves toward a shared plan, with the link text helpers pulled out so they can be reused. I need to check that the run uses the new merge and not the old path that overwrote the stored list.

A test should use a link file holding P and Q, and import a tab-separated file with Q, New and a title-only third line. For each answer it should check that exactly one question is asked, its opening text "导入的 2 个商品将替换现有的 2 个商品", and the three buttons. It should check the resulting importMode, whether the buffer survives, and that the message contains "已导入：2条数据。" followed by "第3行没有导入" only when the import goes ahead. Cancel should produce no message.